Tests that want the program's real compiled German or English catalog can only get it together with a rebuild of the device model's translated tables. Some tests need just the catalog installed for a scope, without touching device texts. That catalog-only setup should be reusable from the shared test catalog support.

Right now TProgramCatalog does two jobs in its constructor. It reads TORVEL_TEST_BIN_DIR, adds its "res" folder as a lookup prefix, builds a wxTranslations for the requested language and adds the "Torvel" catalog with German named as the id language. It then installs that and calls RebuildDeviceTexts. The destructor clears the translations and rebuilds again. I want the loading and installing part to live in the test catalog support, next to TScopedTestCatalog, as its own scoped class. Any test can then install the program catalog without the device dependency.

TProgramCatalog then holds that scoped object in a std::optional. I use optional rather than a plain member so that in the destructor I can reset it, which uninstalls the translations, before the final RebuildDeviceTexts. That keeps the rebuild after teardown producing the untranslated German texts. IsOk forwards to the held catalog. A missing TORVEL_TEST_BIN_DIR must still report not OK.